During a first run, the hint that blinks the Start and Download buttons does it by hiding them. A click that lands while a button is hidden goes nowhere. The blink should change only how a button looks, so it stays clickable in both phases.

Today FirstRunTimer_Action toggles visibility. When the list is empty it flips pbStart's visibility and forces pbDownload visible. When the list has files it shows pbStart and, while the first file has not been downloaded and pbDownload is enabled, flips pbDownload's visibility. So for half of each cycle the hinted button is gone and a click on it is lost. The fix is to toggle the highlighted state instead. Visibility and enabled state stay as they are, so the button keeps its place and takes clicks in either phase. I put the Download condition into one SetHighlighted expression, so a disabled button or an ended hint also clears the highlight.

Every place that ends the hint or stops the timer has to reset the highlight instead of restoring visibility: SearchStarting, EndFirstRunHint and Orvex::StartDownload. Otherwise a button could stay lit after the timer stops. This test and its siblings should seed a highlighted button and expect it cleared after the hint ends. The blink tests should tick twice and check that the button stays visible and enabled on both ticks.